The processor options let a user pick which instruction-set variant each family of encoder kernels uses: the portable code, SSE2, or everything the machine offers. Nothing currently checks, end to end, that this choice leaves the output alone. Switching options should only change speed and never a single byte of the MPEG file. We want the encode-driver tests to prove that a real encode comes out byte-for-byte the same under every option setting. Two cases matter: resized RGB video to MPEG-1, and interlaced MPEG-2 with field search, each with audio.

The driver test file already encodes template jobs through EncodeJob with a recording host and checks the result with ExpectDecodes. It has no coverage of the processor options. Those options now go through a shared CPU-features layer in MPEGEncoder/dsp/CPUFeatures.h, which provides EnabledCPUFeatures, AvailableCPUFeatures and SetRequestedCPUFeatures. The resize benchmark also stops keeping its own kernel-path switch and picks its path from these option bits. With one set of bits now steering every kernel family, the claim that the result is identical needs a full-pipeline check rather than a test per kernel.

I will add a test that loops over two templates. "VideoCD_PAL" covers resized RGB video for MPEG-1, and "DVD_NTSC" covers interlaced MPEG-2 with field search; both carry sound. For each template I encode three times. The first setting is CPUFeature_MultiProcessor alone, which is the portable path. The second adds CPUFeature_MMX, which is what selects the SSE2 variants. The third is whatever AvailableCPUFeatures reports. The portable run comes first, and its bytes become the reference. That run also has to decode correctly through ExpectDecodes; otherwise the test would only be comparing garbage against garbage. Every later run must match it exactly. I compare with a plain bytes == first and a short message, not EXPECT_EQ, so a failure doesn't print megabytes of stream. I wrap ExpectDecodes in ASSERT_NO_FATAL_FAILURE so that a broken reference ends the test.

The global feature state is the main hazard. I read EnabledCPUFeatures before the loop and call SetRequestedCPUFeatures(before) right after each encode, before any ASSERT that might return early. That way a failure can't leave later tests running on a narrowed kernel set. EncodeJob is wrapped in EXPECT_NO_THROW so a thrown encode doesn't skip the restore. SCOPED_TRACE on both the template name and the option name shows which combination broke. Each option writes to its own output file, "options-<name>.mpg" in the test directory. Since the file name doesn't include the template, the second template overwrites the first template's outputs, but that is harmless because the bytes are read before the next encode.

On a machine without SSE2, AvailableCPUFeatures probably masks the requested bits. In that case all three runs fall back to the portable path and the test still holds, just trivially. That is acceptable.

Alongside this, the test's includes have to follow the reorganised layout: MPEGEncoder/audio, stream, system and dsp, plus app/cli, app/driver, app/job and source/plugin. I also need to include CPUFeatures.h for the option bits. The existing tests in the file keep their assertions and only pick up the new include paths.